The download window's click handler does the whole download job itself: it checks the typed file number, asks where to save, and then runs the exchange and words the result. None of this can be reused or tested without the window. The "File Number" label is also not tied to its input box, so a screen reader cannot name the box, and the control names are opaque. I want the check-choose-download sequence owned by the download logic, with the window only supplying the file choice and showing the outcome. The label should name the box, and behaviour should otherwise stay the same.

Today `frmdownload::Command1_Click` runs `checkFileNumber` on the line edit's text and shows the rejection message itself. It then resets the data box to `kWaiting`, clears the progress label, asks for a save path, and acquires the `LineGuard` scope before setting `m_downloading`. After that it calls `Downloader::run` with the Latin-1 text. For an unsuccessful outcome it builds the warning text with `Downloader::describe`. So the knowledge of what a download is lives in the form. The console view and the headless runner probably need the same sequence and would have to copy it.

I want `Downloader` to offer one entry point that takes the raw number text and a file chooser. It validates the number and, if the number is rejected, returns an `InvalidNumber` outcome carrying the message. It calls the chooser with the rounded number and returns `Cancelled` when no path comes back. Otherwise it runs the exchange and fills `outcome.message` from `describe`. The form then reduces to one `switch` on the status. I considered keeping validation in the form and only moving `describe`. That still leaves the order of validate, choose and run up to each caller, which is what I want to stop.

The awkward part is the line guard. The chooser is where the window opens its save dialog, so it is also the natural place to take the line, just as today, after the path is known and before anything is sent. But the scope must outlive the lambda, because it has to cover the whole of `run`. I hold it in a `std::optional<LineGuard::Scope>` declared in the handler and `emplace` it inside the chooser, so it is released only when the handler returns. If the guard is busy because a scan took the line meanwhile, the chooser returns `nullopt`. That comes back as `Cancelled` and the handler returns quietly without touching `m_downloading`, which matches the old early return. The reset of the data box and progress label also stays inside the chooser, before the dialog, so a cancelled save still leaves the box showing `kWaiting`, as before.

The outcome handling keeps its old shape. `Abandoned` closes the port and returns. `Complete` beeps twice. Every other status shows the warning with the window title. The wait afterwards is skipped only for `FileNotWritable`. I replace the literal 1 for the default answer with `MsgAnswer::Ok` and the 100-hundredths wait with the named `dialogue::kAfterDownload` from the shared dialogue header. That constant has to carry the same value. On both the complete and failure paths I call `m_data->showNewLines()` before any beep or message. I take it to bring the appended lines into view, which probably needs a look in `DataBox`. I also point `m_numberLabel->setBuddy(m_number)` at the box for accessibility. The includes move to `seams/Prompts.h` and `ui/Twips.h`.

Renaming the members (`m_numberLabel`, `m_number`, `m_downloadButton`, `m_data`, `m_progress`) touches the header and every use here. The object names stay as "Label1", "txtFile", "Command1" and the rest, so anything that finds widgets by object name keeps working. `Form2` and the headless code need the same include moves, and the header declaring `fetch` and its chooser type has to follow.

Tests should pin several things down. A rejected number must return `InvalidNumber` with the check's message and never call the chooser. A chooser returning `nullopt` must give `Cancelled` with nothing sent to the logger. The chooser must receive the rounded number. A completed or failed run must carry the `describe` text for the chosen path. On the form side, a busy guard must leave the button state and `m_downloading` untouched, and the scope must still be held while `run` executes.